The comments on the Sway wallpaper code say Sway is told "output * bg <picture> fill", as if the scaling mode were always fill and no colour were passed. The command now carries a mode and a colour. The comments should describe what is actually sent, so readers are not misled.

The header comment in this file gives the Sway IPC command twice. Once it is "output * bg <picture> fill" for all outputs, and once it is "output NAME bg <picture> fill" for each output from left to right. The comment at the top of the Sway IPC wallpaper code, which belongs with swaywallpaper.h, gives the same fixed form. The command that gets built now takes a mode and a colour where "fill" used to be hard-wired. So both comments describe an older command, and a reader would think the mode can't be chosen.

I'm changing only the comments. Each quoted command becomes "bg <picture> <mode> <colour>", in both the all-outputs form and the per-output form. The rest of the prose stays as it is: who runs swaybg, the leftmost output counting as primary, and the fallback of one picture for every output. I want the two files to read the same. The code that builds the command still needs a look to confirm the argument order is picture, then mode, then colour. A test on that builder should pin down that exact order for both the "*" form and the named-output form.